When the viewer sizes its window to fit a page, the window can still end up partly off screen. This happens when a scroll bar is added after the size has been limited, when the empty window is larger than a small screen, or when a corner was left off screen. Then the status bar is hidden. Whatever the page and the screen, the planned window should lie wholly within the work area.

PlanWindowFit has two exits. The no-image branch centres a window of fixed size, with height 500, and returns it as is, so on a small screen it can stick out past every edge. The main path only caps x and y from above with std::min. A window placed left of or above the work area therefore stays there. A window that grew wider than the area, for example after a scroll bar was added past the clamp, has its left edge pushed below workX. I want one helper that both exits return through. It shrinks w and h to the area's size, never below 1, and only then clamps x and y on both sides. Resizing first makes the position clamp always solvable, and a window that already fits keeps its size and is only moved in.

The helper is declared in the header beside PlanWindowFit, because the test calls it directly. The test should cover several cases: a short screen with a panel, scroll bars pushing past the width and past the height, the empty window on a small screen, a negative corner, and a second monitor with workX at 1280. In each case every edge of the result should lie inside the area. A separate check should confirm that a window which fits is moved without being resized.